When the text data field cannot be read during printing, the run can still be reported as having handed the payload to the printer. The empty payload is written, the spooler accepts zero of zero bytes, and that counts as a full hand-over. The result should say nothing was handed over whenever the data was never actually read.

In RunPrintingBlock, each step runs through RunStep. A failure in one step clears clean, but later steps still run. If source.data_text() throws, data stays empty. For a non-bytes source, the next step then builds the payload from that empty data. WritePrinter is called with a count of zero, and it may well return nonzero with written equal to zero. So handed_over becomes true even though nothing from the field was sent. Because clean is already false, the overall result may still be unclean, but handed_over on its own wrongly claims delivery. That flag is probably what callers use to decide whether the job may exist or needs retrying.

I want to track a data_read flag that is set only after data_text() returns. Then handed_over requires either source.bytes or data_read. I considered checking for a nonempty payload instead. I rejected it because a genuinely empty data field, read successfully, should still count as handed over. Bytes sources don't depend on this step, so they pass regardless. A test should make data_text throw while the spooler reports success, and check that handed_over is false. A second test should use an empty but readable field and check that it is still reported as handed over.